The HTML export dialog tests fail whenever someone rewords a label. They compare exact checkbox captions, a tooltip sentence, and the save dialog's caption and file filter. A copy edit or translation pass should not turn the suite red when the dialog still behaves correctly.

The tests should check behaviour only: what is enabled or checked, what exists, where the save dialog points, and whether the form stays open. The two game-mode tests also repeat the same setup for a monitored game, and that setup should live in one place.

Today the game-mode test checks that the weapons box reads "Weapons (player must be selected)". It checks the exact tooltip on the fourth hit-picture box, and the save dialog's caption "Save HTML file" and its "HTML files (*.html);;HTML files (*.htm)" filter. The profile-mode test checks that the weapons box reads "Weapons". None of these tell us whether the export works. They only repeat the current wording, so a harmless change to user-facing text breaks tests that are meant to guard behaviour. The same habit appears in the viewer, message dialog, image button, frame and art tests, which pin captions, message texts, pixel sizes and cursor shapes. I plan to loosen those the same way, so the whole suite follows one rule.

I will drop the string comparisons and keep the behavioural ones. In game mode with no player chosen, the weapons box must be neither checked nor enabled, and the progress box must not exist. After the save dialog is cancelled, exactly one save dialog has been requested. Its proposed location must be Report("Casa.html"), because that location comes from the title and is real logic, not copy. The form must still be visible. In profile mode, the weapons box stays checked and enabled, and the progress box stays checked. These are the facts a user relies on, and they survive any rewording.

I thought about moving the strings into shared constants and comparing against those. That would keep the tests green after an edit, but it would only prove a constant equals itself. It would also push wording into a header that translators and designers should not need to touch. Deleting the assertions is simpler and honest about what the tests cover.

The second problem is the repeated setup. Both game-mode tests load the "ts_two_maps" sample as a monitored capture, build a StatsViewerWindow over the fixture's state and dialogs, open the game with monitor set and last_game "2024-05-01 21:07", and show the window. I will move that into a fixture helper next to the existing menu helper. The viewer is a widget, so I cannot return it by value. The helper hands back a std::unique_ptr, and each test binds a reference named viewer. That way the rest of each test body, including Export, ClickRow and viewer.document(), reads unchanged.

Lifetime is the edge case to watch. The owning pointer lives in the test body, so the viewer is destroyed when the body ends. That happens before the fixture members it refers to (state_, dialogs_) are torn down, which is the same order as the stack object it replaces. The profile-mode test builds its viewer differently, calling OpenProfile instead of OpenGame. It keeps its own setup rather than being forced through a helper with a monitor flag that does not apply to it.

When it is done, the suite should pass with the same behavioural coverage. Weapons stay gated on a player. The progress box is absent in game mode and present in profile mode. A cancelled save writes nothing and leaves the form open. A save into a missing folder still fails without closing the form. The title still proposes only a file name, never a folder part.